When another program holds a lock on the database, the GUI thread can sit waiting up to the full busy time-out, which freezes input. I need to give a thread its own usual lock wait, such as a short one for the windows' thread, and have that wait survive a reconnect. On a server database a lock that cannot be had should fail as "busy", as it does on a file, not hang or come back as a generic database error. Inserting a row whose key already exists should raise its own clear error so callers can tell the user. Setting a wait should also work on a read-only file.

Right now `setBusyWait` returns at once when `readOnly_` is set. Otherwise it clamps the value, with a negative value meaning `BusyTimeoutMs`, and runs either `SET lock_timeout` or `PRAGMA busy_timeout` through `exec`. The value belongs to that connection only. When `connection()` finds the thread's connection broken and reopens it, it clears `broken` and that is all, so any wait set earlier is gone and the connection is back on whatever the engine defaults to. On a server, `openConnection` never sets `lock_timeout`, so a PostgreSQL connection waits for a lock with no limit. `failStatement` only maps busy errors when `!server_`. A server that does time out gives 55P03, which ends up in the generic `fail`. Duplicate keys also end up there, on either engine.

My plan is to keep a per-thread usual wait in the `Connection` entry as `busyWaitMs`, where -1 means the default. `setThreadBusyWait` stores that value under `mutex_` and applies it. A private `threadBusyWait()` reads it back and returns `BusyTimeoutMs` when it is negative. `setBusyWait` stays the one-off override, but a negative value now restores the thread's usual wait instead of the store-wide default. That matches how callers probably use it: shorten the wait for one operation, then restore it. Both paths go through one `applyBusyWait(db, ms)`, which runs the statement on a plain `QSqlQuery` and sends any failure to `failStatement`. That statement stores nothing, so I drop the read-only early return and a read-only file honours the wait too. The header comment has to say so.

The reconnect branch in `connection()` then applies the thread's wait again. There is a trap here. `threadBusyWait()` locks `mutex_`, and so may `failStatement` through `markBroken`, while the reconnect currently updates `broken` with a `QMutexLocker` that stays held until the end of the enclosing block. `QMutex` is not recursive, so I scope that locker to a block and call `applyBusyWait` only after the block ends. In `setThreadBusyWait` I also call `connection()` before I take the lock. That ensures the entry exists, and `connection()` takes the mutex itself.

For servers, `openConnection` sets `lock_timeout` to `BusyTimeoutMs` from the start, so a fresh connection behaves like a file. `failStatement` then treats `isLockTimeout` (55P03) as busy when `server_` is set and keeps `isBusy` for files. Both go to `failBusy`, so callers already catching `DatabaseBusyError` need no change.

Duplicate keys get a separate check that runs after the busy check. SQLite reports 1555 (PRIMARYKEY) and 2067 (UNIQUE) as extended codes, and PostgreSQL reports 23505. Some drivers give only the plain constraint code 19. That code also covers NOT NULL, CHECK and foreign-key failures, so I accept 19 only when `engineMessage` contains "UNIQUE". These throw `DuplicateKeyError` with a user-facing German message. That type still needs to be declared next to the other store errors if it is not there already, and callers that want to tell the user need a look. `setThreadBusyWait` does not clamp its value, which is acceptable because only our own code calls it.

Tests should check the following. A second insert of the same key on SQLite raises `DuplicateKeyError`, and a NOT NULL failure does not. A thread's short wait set with `setThreadBusyWait` is still in force after the connection is marked broken and reopened. `setBusyWait(-1)` goes back to that thread's wait and not to 10 s. `setBusyWait` on a read-only file no longer does nothing. Where a PostgreSQL server is available, a blocked row lock should end in `DatabaseBusyError` once the wait runs out.